Typed native functions made with the script binding kit cannot take or return vectors, quaternions, colours or 16.16 fixed-point values. Functions that deal in these still have to read and check their arguments by hand, and the API reference only shows the VM's count-and-typemask check or "unchecked" for them. Script authors should be able to pass Vec2, Vec3, Quat and Color as arrays of numbers, and fixed-point values as integers, to typed functions and get them back the same way. The reference should list readable parameter types such as "vec2", "color" and "fixed".

This header already declares read_vector and push_vector for Vec2, Vec3 and Quat. Those read an array of numbers, or as many loose numbers, and push a float array. A Color type is now defined next to Quat with r, g, b, a defaulting to 1. The binding kit builds each function's signature from Arg and Result specialisations, and each Arg supplies a name() that ends up in the registry's signature string and then in the reference. Today none of these math types has such a specialisation, so typed bindings cannot use them.

I am adding Color overloads of read_vector and push_vector, reading and writing four floats, and including the binding kit header so I can specialise its templates here, next to the vector helpers. The read and push bodies are the same for all four vector types, so a small VectorTraits template forwards to the overloads. Each Arg then adds only its name: vec2, vec3, quat, color. Result needs no name, so it inherits the traits directly. Fixed is a plain wrapper around an int32_t. It keeps raw integers from being mistaken for fixed-point values, and it reads through get_fixed, advancing idx by one, and pushes through push_int. The vector readers advance idx themselves, because they can take up several stack slots. That is why idx is passed by reference.

Tests should check that a typed function taking Vec2 accepts both an array and two loose numbers, and that a missing argument is refused. A Color round-trip should keep all four channels. A Fixed argument should stay the same raw integer through the round-trip. The reference should show "vec2", "color" or "fixed" in the parameter column of such functions.